The dignity body name table is offset by one compared with the scored body name table: Mercury's short name sits one slot higher than its full name does. Both tables should start at index zero so lookups line up, and glyph clicks should still fill the body search filter correctly.

Today `kDignityBodyNames` has an extra leading slot. Entries are found by the 1-based body number, so `MERCURIU` is at 3 and `ZUIDKNOO` at 9. `kScoredBodyNames` keeps `MERCURIUS ` at 2. `GlyphClickResponder::Answer` indexes the dignity table directly with `d` and `b`, which relies on that offset. I am dropping the padding slot so the table is zero-based like its sibling. Keeping the padding and shifting the scored table instead would spread the odd convention further.

After the shift, each caller that holds a 1-based body number has to convert it. In `Answer` both loops become `d - 1` and `b - 1`, cast to `std::size_t`. `ShowPlantsOf`, `PlanetImageFile`, `MarkHit` and `planetGlyphX`/`planetGlyphY` keep taking the raw body number. A body number of 0 reaching these loops would now wrap around, so I need to check whether that can happen. Other users of the table probably need the same conversion and still need a look. The test should pin `MERCURIU` at 2, `ZUIDKNOO` at 8, and the trailing empty entries at 9 and 10.